Taking a snapshot gets slow once there are many peers and transfers. Every unread count takes the database file locks again, and the large answer text is built up piece by piece. The snapshot should come back faster with exactly the same content. The snapshot tests also need to read peers and transfers from a value that is still alive while they loop over it.

The snapshot tests loop directly over `device.value("snapshot")["peers"]` and `["transfers"]`. If `value` returns the JSON by value, which is probably the case, the range-for binds only the reference from the subscript. The temporary snapshot it points into dies before the loop body runs. That is undefined behaviour. I'm reworking how the snapshot is produced: the unread counts run inside one read transaction, the text is written into a buffer sized from the counts of peers and transfers, and plain printable ASCII strings skip escaping. So I don't want the tests to depend on it. Each test, and the `unread` lambda on every call, first stores the snapshot in a local and then iterates over its member. I'm not relying on newer language rules that extend temporaries in range-for, because the build's standard may not include them.

The tests keep pinning down observable results that must not change. This device comes first exactly once and the rest sort by name bytes, with the "あ" name exercising the non-ASCII escaping path. The unread counts per entry, including this device, must stay the same. Overdue offers and acceptances must still show up expired with an error.